When the window closes while the reception archive sits on a PostgreSQL server that has gone silent, the archiver's destructor blocks on the worker thread with no limit, and the application hangs on exit. Shutdown should wait only a bounded time and then cut the stuck connection off. Whatever receptions could not be stored should still be reported, on standard error, since the window is already gone.

Today the destructor flushes, runs the worker's close through a blocking queued call, then quits the thread and waits on it with no deadline. If a statement is stuck on a server that has stopped answering, that wait never returns. I will queue close together with the thread's quit, so it runs after the batches already handed over, and wait under a deadline of kEndWaitMs. If the deadline passes, I interrupt the connection and wait again. A statement then fails at once. One that is still connecting still ends only at the connect timeout. The worker needs the same connection interrupter, so the archiver creates it and keeps it in a shared_ptr. In this header a forward declaration of archive::ConnectionInterrupter and the memory include are enough.

The ArchiveWorker side records how many receptions are left and the reason during close, and the destructor prints those on standard error. The reason probably depends on whether the wait finished in time. A test should show that the destructor returns close to the deadline when the server is silent, and that the count of left receptions is reported.